After a crash the program asks a two-answer question, restore or discard, and the old recovery session is deleted either way. Anything other than Restore, including a slip of the Escape key, throws away unsaved work. The question should offer a third way. Enter restores. Escape or closing the box keeps the copies for the next start. Discarding must be a deliberate choice that is asked about once more. This needs questions with more than two answers and explicit Enter and Escape answers. Tests must be able to script those answers and check which answer each key would take.

The prompter can only ask yes/no questions today. `ask` and `askUsuallyYes` return a bool, and the base `askUsuallyYes` just forwards to `ask`. `ScriptedPrompter` records only the text of each question in `questions` and answers from `askAnswers`. A question with three buttons has nowhere to go. A test also cannot tell which answer Enter or Escape would pick, and that is exactly what matters for the recovery question.

I will add a virtual `choose` that takes the answers left to right plus the indexes Enter and Escape take, and returns the index chosen. The base `Prompter` returns `escapeAnswer`. A prompter that cannot ask should fall on the cautious answer, and for recovery that means keeping the copies. Chaining two bool questions would not work, because it cannot express an Escape that differs from "no". Hence a real multi-button box. `WidgetPrompter::choose` builds a `QMessageBox` with one `addButton` per answer. The escape answer gets `RejectRole` and the rest get `AcceptRole`. It sets the default and escape buttons with `buttons.value(index)`, so an out-of-range index yields a null button instead of a crash. After `exec`, it looks up `clickedButton()` in the list. If the box was closed without a listed button, the index is negative and the escape answer is returned.

For tests, `ScriptedPrompter` gets a list `asked` of records holding text, answers, enter index and escape index, filled by `ask`, `askUsuallyYes` and `choose`. `ask` records yes/no with both Enter and Escape at index 1. `askUsuallyYes` now needs its own override that calls `ask` and then sets the last record's enter answer to 0. `chooseAnswers` takes either an index or the sentinels `kEnter` and `kEscape`, which are negative so they cannot clash with indexes. An empty list means Escape. `choose` still appends to `questions`, so existing checks on question text keep working.

The recovery code and its test move to this. Enter restores. Escape keeps the copies. The third answer, index 2, leads to an `ask` whose yes deletes the copies and whose usual answer keeps them. The test should check the recorded answers and the Enter and Escape indexes of the first question. It should also check that only the Enter path restores, and that the session disappears only after a deliberate Delete.